Names typed into boxes whose text is also written to the radio are checked only against the codeplug's byte limit. The radio keeps text in its own code page. In an English codeplug an accented letter takes one byte in the codeplug but two in GBK on the radio. A channel name can therefore fit the codeplug but be truncated on write, maybe mid-character. The box should stop the text where the radio can still hold it.

Today ApplyByteLimit trims the text and measures it in ModShowFreFun::TextCodePage() only. If IsTextTooLong says it exceeds maxBytes, it cuts with CutTextToBytes in that same code page. Nothing looks at ModShowFreFun::RadioTextCodePage(). Eight é in a 1252 codeplug pass an 8-byte limit but take 16 bytes in GBK. I'll add an optional argument to say where the text is kept, defaulting to the codeplug, so existing callers keep their behaviour. Frm_X_CH_Logic::Text3_Change opts in for the channel name.

When the radio's code page differs, I measure in both code pages. I cut in the codeplug's first if that is too long. Then I take the longest beginning that fits the radio's code page with LeftWithinBytes, so no character is split. When the two code pages match, as in a GBK codeplug, the radio check is skipped. Text within both limits stays untrimmed. A character GBK lacks becomes a single "?" there, so it counts as one byte.

Tests should pin down these cases, with an English codeplug and a 1252 ANSI code page:
- eight é are fine for the codeplug but become four for the radio;
- "A" plus four é keeps three é;
- blanks around text within both limits leave it as typed;
- Œ counts as one byte on the radio.

A separate test should pin down that the GBK codeplug cuts as before.